When a JSON-LD context URL has no path segment, such as a site's root address, the local contexts folder is searched for one fixed generic file name. Every such address maps to the same file. Users want to keep a separate local file per host, named after the host and optionally ending in ".jsonld", so these contexts resolve offline.

Today `LocalContextFile` takes `LastSegment(url)`. When that segment is empty, it falls back to "context.jsonld", so every path-less context from every host points at one file. That is rarely the right file, and it cannot be told apart per site. The only name that actually identifies such a context is its host. So I take the authority between "//" and the first '/', '?' or '#', run it through `LastSegment`, and drop anything up to the last '@' so that user info does not become part of the file name. A port, if present, probably stays in the name; I leave that as is.

If there is no "//" or the host comes out empty, I return nothing instead of guessing a name. The existing ".jsonld" retry then gives "schema.org.jsonld" for free. The options comment describing the lookup needs to say this. A test should write "schema.org.jsonld" into the folder and check that a document using that root address as its context expands names under that vocabulary with no network access.